The --events option of the desktop bench prints the frames of each sidebar click, but window opens are measured too and their frames never appear. When a window-open figure looks wrong there is no way to see which frames went into it. --events should also print the frames of each window open, from-to in ms after the click plus their area, and the help text should say so.

Today the showEvents flag exists so that printFrames can report a sidebar click's frames as they are measured, and three places describe it that way: the header comment, the comment on showEvents, and the kUsage help string, which says "--events prints each sidebar click's frames." Window opens go through the same paint and map timing. Printing their frames costs little, and it lets someone check an open's figure the same way they already check a click's. The natural way is to call printFrames from the window-open path when showEvents is set. That path still needs a look. The flag itself does not change, so users type the same option.

Besides the call, the header comment, the comment on showEvents and the usage string all need to say "sidebar click and window open", or the help text will contradict the output. The label passed as the `what` argument should make window-open lines easy to tell apart from click lines. A check should confirm that with --events, each window open prints its frames with from-to times and area, that clicks print as before, and that without --events nothing extra is printed.